Importing an ILDA frame can change the picture without the user ever learning of it. Dark moves of the beam may be drawn as lit lines, the frame's colours are lost because a picture has only one, and corners that do not fit in 256 points are left out. Both the editor and the command-line tool should say what the import changed, in Russian in the editor and in English on the command line. When a file holds usable frames followed by stray bytes, the tool should not call it "not an ILDA file"; it should warn that those bytes are ignored.

Right now the messages file holds only the problem texts. IldaProblemTextRu and IldaProblemTextEn turn an IldaProblem and an offset into a sentence. The command-line tool uses the English text both to fail when no frames are found and to warn when a problem ended the scan after frames were already found. In that second case a NotIlda problem produces a misleading sentence, because the frames before it are fine. Nothing describes the import itself, so when LoadIldaFrame reshapes the frame, neither the editor nor the tool can say so.

I'll add IldaScanWarningEn. For NotIlda it says that trailing non-ILDA bytes are ignored and gives the offset; for every other problem it defers to IldaProblemTextEn. I'll also add two report builders that take an IldaImportReport. The Russian one is for an information box. It starts with a header line, puts each change on its own dash-led line ending in a semicolon, and turns the final semicolon into a full stop. It returns empty when report.changed() is false, so the text.back() call never touches an empty string. The English one joins clauses with "; " onto a single line, which fits a stderr message. Both list dark moves joined, with the share of the path, then dropped colours, then corners left out.

Russian counts need three noun forms, so I'll write russianForm. It returns "many" for 11–14 modulo 100, "one" for a last digit of 1, "few" for 2–4, and "many" otherwise. percentText rounds the share to tenths of a percent with lround and prints whole and tenth parts around a given decimal mark: a comma for Russian, a point for English. Using integer tenths avoids locale-dependent formatting and stray trailing digits. Both helpers go in the header because the editor's frame dialog will probably need them too.

The callers are the tool's openIldaInput and loadFrame, and the editor's import click, which shows the Russian report through showInformation. Tests should cover russianForm at 1, 2, 5, 11, 14, 21, 22, 111 and 0. They should check percentText at 0, at 1, and at a value that rounds up across a whole number. Each report needs checking with one, two and all three changes present, including that the Russian text ends with a full stop and that an unchanged report yields an empty string. Finally, IldaScanWarningEn should be checked for NotIlda against another problem.